The code layout across the C++ sources and tests has drifted from the project's formatter settings. Long accessor chains sit on one over-wide line, one-line function bodies are mixed in with expanded ones, and call arguments are wrapped by hand in different ways. Reformat everything so a formatter run leaves it untouched, so future edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

In this end-to-end test file, systemOf and userTextOf each dig the text out of a request body through one long chain of value/toObject/toArray/at calls. systemOf keeps the entire chain on a single line that runs past the column limit. userTextOf breaks it in an arbitrary spot, leaving only the final toString on its own line. The peer.script call in ClientQuestionToAnswerCardToStoredNote aligns its arguments under the opening parenthesis, which pushes the LlmScript::reply line past the limit. I want each chained call on its own indented line, and I want that script call to break right after the opening parenthesis.

Doing this by hand would only drift again, so I'm applying the formatter's output across the tree. The other files get the same treatment: short functions like folderPath, indexPath, formatNoteDate and the test helpers stop being single-line bodies, and trailing comments go down to one space before the slashes. Nothing semantic may move. String literals, argument order and test expectations stay byte-for-byte the same, including the Polish text and the multi-part QStringLiteral concatenations. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.